The library writes its report lines as ad-hoc string literals, and the program and its tests re-type those same words to read them back. They can drift apart without anyone noticing. Every report line should be written and read through one shared definition, so both sides always agree.

In this entry point the command-line refusal line is built by concatenating "Command line refused: " with the error text. The internal-error line concatenates "Internal error: " with TextOf(Reason::kExtractionStopped). Extract does the same for "Archive: ", "Volumes: " and "Failed: ". The notice tests hard-code whole reports as literals. Nothing ties the prefix a writer emits to the one a reader expects, so renaming a word on one side silently breaks the other.

I'll route both lines here through contract::FailureLine, with FailureKind::CommandLineRefused and FailureKind::InternalError. The reason text comes from contract::ReasonText instead of TextOf, which means including ReportLines.h. I'm doing this rather than just sharing prefix constants because readers also need to parse names, reasons and details back out. Names can hold ": " or reason words. Extraction and the notice tests need the same switch. Tests should round-trip every Reason, with and without a name and a detail, through ReadFailureLine, and check that a refusal reads back as CommandLineRefused.